Three of the comments on the `Entry` enum refer to forms by names that don't match what the UI forms are now called. These are `SignalGenerators`, `CalculationBlock` and `ProcessBlock`. The comments should name the current forms, so anyone tracing an entry to its button can find the right form.

Each value from `SignalGenerators` to `FastSimulation` in the `Entry` enum has a trailing comment naming the form and control it corresponds to, such as `ControllerFaceplate SpeedButton1` or `FastSimulationWindow SpeedButton4`. Three comments still say plain `Generators`, `Block` and `Process`. The forms those entries point to are probably now called `GeneratorsWindow`, `BlockWindow` and `ProcessWindow`, which fits the `FastSimulationWindow` naming already used here. The stale names make it harder to find the button an entry maps to.

This is a comment-only fix. The enum values, their order and the control names (`SpeedButton1`) stay as they are, so behaviour and any code that switches on these entries are untouched. I'll leave the `VdeoAulas1` and `IntroduoControledeProcessos1` menu names as written, since I have no reason to think they changed. I should still grep for these form names in other comments or docs to catch any other outdated references. There is nothing for a test to pin down.